The log import from a measuring device's text file and the new import of a loader's list onto an order both read delimited text files: a header, species, log numbers, lengths and diameters. Each one has its own parsed-file shape, with its own field names. The log import calls the species column `code`, which does not match what the column holds. The two imports should share a single notion of a parsed text file and its logs, with the species field named as the species. That way the parsing, preview and screens can be shared, and the log import keeps behaving exactly as it does now.

Today `importLogs` takes a `LogFileContents` and walks its `ImportedLogLine` entries. `logsAlreadyInLot` takes a list of the same entries. Each entry carries the file line, the number, a `code` that is really the species code, and optional length and diameter. The loading list for orders needs the same reading of a text file. The import dialog is becoming a shared text-import dialog, going by the test's cast to `TextImportDialog`. So one parsed-file type, `TextFile`, holding `FileLog`s, replaces the log-specific pair. I rename `code` to `species` because the order import reads the same column, and "species" says what it is.

In this file the change is only mechanical. The signatures take `TextFile` and `QList<FileLog>`. The species lookup becomes `speciesOfCode.value(comparedCode(log.species), log.species)`, and the "code essence « … » trop long" refusal quotes `log.species`. The rest of the logic does not move. There is still the early refusal on `file.error`, the refusal when there are no logs, the per-line length checks that refuse the whole file and name the line, and the batched rows. I am not redesigning the import here. A separate adapter converting the shared type into the old one would only keep two names for the same data alive.

Everything else that uses these types has to follow. That means the header declarations, `parseLogFile`, which now returns the shared type, the dialog, and the tests that read `.code` or include `ui_logimportdialog.h`. The tests should pin down that parsing still yields the same line:number:species:length:diameter strings and errors, including the Latin-1 "FRÊ" species. They should also check that an import through the screens still writes the logs. The test is being extended to wait for the dialog to stop being busy and to verify that the quality zone stays hidden for log imports.